When a loan amount is so large that the plan's figures or summary overflow to non-finite doubles, ComputePlan should refuse the plan with a clear "amount too large" usage error instead of returning garbage. The prepayment and rate lists should also show the right number of slots for the plan.

Right now the header says the lists show SlotsOfTerm(termMonths) slots, and nothing says what happens when a loan is too large for doubles. The callers, the prepayment page, the rate page and both JSON writers, now size their lists with the table's ListSlotCount(termMonths) rather than the static SlotsOfTerm. The schedule row count now comes from ScheduleRowCount() with no term argument. So the termMonths comment has to name ListSlotCount and apply only to the prepayment and rate lists.

The summary now carries more figures, such as otherHandling and totalPrincipal, and a huge loan can push any of them, or any plan cell, to infinity or NaN. I would rather refuse those plans in one place, ComputePlan, than have every formatter guard against them. So I document that ComputePlan throws CUsageError with PLAN_TOO_LARGE_TEXT when any plan or summary figure is not finite. A test should feed a loan near the double limit and expect that error and message, and it should check that ordinary loans still compute.